The README describes splitting one large conversion across many machines with GNU parallel, giving each machine one shard of the same file list. Nothing checks that this recipe works. If it ever broke, for example by sharding differently across processes or by mishandling inputs that share a base name in different folders, users would silently get missing or different outputs. We want an automated check that running the documented recipe as four local jobs yields exactly the files and bytes a single run produces.

The CLI tests already run the built converter through std::system and compare what it writes. There are tests for progress output and exit status, but none covers the multi-machine recipe, where each process gets --shard k/4 over a shared --files-from list. The risk is that shards overlap or leave gaps, or that output names clash. Sixty inputs spread across three folders, each folder holding the same twenty names, lead to one output folder of twenty files. This exercises the same-name case and relies on every process resolving it the same way, whichever shard handles a given file.

I won't fake the sharding by calling the executable four times in a loop. I'll run GNU parallel itself with --sshlogin 4/:, which means four job slots on the local machine. That way the test uses the same command shape as the README. To keep the developer's own configuration out of the way, I set HOME to the temp dir and cd into it first. If parallel is missing, the test fails with an ASSERT that points to scripts/setup.sh. I prefer that to a silent skip, so the check cannot quietly stop running.

As a baseline, the test converts the list with --jobs 1 into one directory. The recipe then writes into a second directory. Both use bmp-jpg and --quiet. For each directory I read every file into a map from name to bytes. The test then checks that the baseline has exactly 20 entries and that the sharded map equals it byte for byte. This pins down three things together: coverage, no extra files, and deterministic collision handling. The test probably needs <map> and the read_bytes helper, which I still need to confirm are available.